The test that checks Lehmer GCD on words gives the same result as Lehmer on limbs only covers random inputs, products that share a common factor, and Fibonacci-like inputs. It misses the cases where the top words of the operands say little about the full numbers. In those cases a pass's later rounds, which work on the top words, stop early. Examples are tops with a large shared factor, equal tops, Fibonacci tops over random low limbs, and a continued fraction that puts a tiny quotient right before a huge one. I want these early-stop and huge-quotient paths covered, so a regression there fails the comparison.

The test `LehmerOnWordsMatchesLehmerOnLimbs` builds a list of `cases` and trims every pair with `tabai_kernels::Trim`. It then probably runs both Lehmer variants on each pair and compares the results. The cases so far include random vectors and `SchoolProduct` pairs with a common factor. They also include `f1`/`f0`, which I take to be consecutive Fibonacci numbers built earlier in the test. In all of these the top words are fairly representative of the whole numbers. So the word-based rounds probably run to their normal stopping point, and the early exits in a pass never fire.

To reach those exits I need operands whose high limbs alone settle things quickly. A helper lambda puts a chosen top above k random low limbs, and I try k of 60, 300 and 900 so the effect appears at several sizes. The three tops are these. The first pair is g·7 over g·3 with a 30-limb g, whose own Euclid ends within a few steps. The second is two identical 40-limb tops. The third is Fibonacci over Fibonacci, where every quotient is 1. The second kind of input targets the next pass. I build it from a continued fraction, last quotient first, by repeating a ← q·a + b, and I trim after each step so the vectors stay normalized. It has 55, 65 or 75 small quotients, then a quotient of 1, then 10^64. I represent that as a 17-limb vector with only the top limb set to 1, which assumes a limb holds four decimal digits. After that come 1400 more small quotients, for about 1,000 digits in total. The rounds should stop with top words that are almost equal, and the next pass then meets the huge quotient.

I add no new comparison logic, because the existing loop already checks agreement. These cases only have to be valid, distinct inputs. The random generator `rng` is shared, so adding these draws changes nothing before them.